The voice loop that plays the grain voices costs more than it should. A voice's state is spread over separate per-field arrays, so playing one voice touches many distant cache lines. The vector path can only work on whichever voices happen to be active. The Hann windows are also re-anchored with a fresh cosine and sine at every anchor. I want the voice loop to handle four voices at a time with no per-voice branching, and to be cheaper overall. The sound must stay the same: windows stay accurate, and silent voices contribute nothing and do not drift.

Today VoiceLanes keeps each field of every voice in its own array: position, increment, windowCos, windowSin, stepCos, stepSin and gains. The voice loop walks activeMask bit by bit. For each voice it calls voiceEnvelope, reads at position, multiplies by gains and adds increment. Four voices fill one SSE2 register, but the data for one group of four is scattered across six or more arrays. beginVoices re-anchors each due voice by computing std::cos and std::sin of twoPi times elapsed ticks over length. That is two transcendental calls per anchor.

I will group the hot fields of four voices into one aligned block: positions, windows, steps, a sounding mask and per-side play gains. quadOf(v) returns the block and v & 3 picks the lane. The loop can then play all four lanes the same way whether they sound or not. A silent lane has a step of 0, play gains of 0 and a sounding mask of 0. It adds nothing and its position does not move. I prefer this to keeping the field arrays and gathering, or to masking per voice in the loop. Those would bring back the scattered loads or the branches I want to remove. Folding 0.5 / MemoryStore::unitValue into the play gains allows two things: the loop reads stored values unscaled and plays twice the Hann window, so it saves multiplies. The colder fields stay as per-voice arrays: increment, gains, start, age, length and shape.

For anchors I will keep, in doubles, the cos and sin at each voice's next anchor, plus the turn across windowAnchorSamples steps. Each anchor then becomes one complex multiply. In doubles the error stays within a few epsilons over any grain length, far below the float window's own error. Whatever starts a voice must seed anchorCos and anchorSin, the turn, and the quad's sounding, step and play gains. I still need to check each place that does that.

The edge cases are about stopping. stopVoice and clearModeState must both zero the lane. Otherwise a voice dropped from activeMask keeps sounding in the four-wide loop, so both call a shared silence(v). shiftPositions must walk the quads' positions. The scalar voiceEnvelope and voices paths must index through quadOf. Tests should check several things: output matches the previous rendering within float tolerance; a stopped voice in a partly filled quad adds exactly zero; positions stay unchanged for silent lanes; anchored windows still track the exact cos and sin after long grains.